When an alarm window opens, its item is taken out of the item collection until the window is dealt with. A save made while an alarm sits open therefore writes a document without that item, and a crash or exit at that point loses it. Saving should always include items held by open alarm windows, in the positions they would normally occupy.

Right now WriteDocument writes the count of state.Items and then one record per item in collection order. Anything an alarm window has pulled out of the collection is simply missing from the file. The auto-save used to be blocked whenever OpenItemWindows was nonzero, which hid the problem. I want alarm windows to stop blocking the save, so the items they hold have to reach the document. Keeping them listed in AppState.HeldItems lets the writer see them without putting them back into the live collection, which would upset the window that owns them.

The writer should place each held item where Add would put it back. So I copy the held list and stable-sort it with clsItems::CompareItems. Then I merge it into the collection walk: before each collection item, I write every held item that compares less than or equal to it. Whatever is left over goes at the end. The count field has to become the collection size plus the held count.

Edge cases are an empty collection with held items, ties, and an out.ok() failure partway through the write. A test should open an alarm, save, and reload. It should check that the item is present, that it sits in the sorted position, and that the record count is correct.